When a command is chosen from a menu and that command writes a message to the status bar, the message disappears right away and the bar goes blank. Closing a menu should only clear the menu help it put there, never text that a command has just shown. Also, a menu that is deleted soon after it closes, such as a context menu, can leave its help text stuck in the status bar. Wanted: menu help clears when menu mode ends, and any text a command shows stays visible.

Today, when a menu's aboutToHide fires, or the watched object loses focus, checkMenuClosed schedules a zero-delay single shot. The menu is the timer's context. If inMenu() is false by then, the single shot calls onMenuSelect(nullptr), which empties the status bar through setStatusText. Two things go wrong. Qt hides a menu before it triggers the chosen action, so the command runs first and the deferred clear runs after it, wiping any status text the command set. And because the menu is the context, the check is silently dropped if the menu is destroyed before the event loop turns, so a short-lived context menu can leave its help on screen.

I need to know whether the bar currently holds menu help or something else. I'll keep a menuHelpShown flag. setStatusText resets it, since any text written there belongs to whoever wrote it. onMenuSelect sets it after writing, but only when a statusBar exists. Clearing then goes through endMenuHelp, which does nothing unless the flag is set. With this, a late clear can no longer erase a command's message, whatever order things happen in.

The flag alone is not enough. Help should also vanish as soon as menu mode really ends, not one event-loop turn later after the command has run. So on aboutToHide I'll clear at once, unless another popup QMenu is still visible. When the user moves across the menu bar, Qt shows the next popup before hiding the previous one, so checking the top-level widgets for another visible QMenu other than the closing one stops the bar from blanking between popups. The menu bar's keyboard mode ends on its own timetable, so I'll keep the deferred !inMenu() check as well. The same applies on FocusOut. Its context becomes a QObject parented to qApp that lives as long as the program, so deleting the menu no longer cancels the check. The separate checkMenuClosed helper goes away. The focus path inlines the deferred check, and the menu path gets onMenuClosed.

Edge cases. A command that shows no text leaves the flag set, so the deferred check still empties the help. A command that shows a message during the trigger resets the flag, so the later deferred check leaves it alone. Nested submenus keep their parent visible, so closing a submenu does not clear the bar while the parent is still open.

A test should choose a menu item whose command sets status text and check that the text survives after the event loop has been processed. It should close a menu without choosing anything and check that the help is cleared. It should move between two menu-bar popups and check the help is not blanked in between. Finally, it should delete a context menu right after it hides and check that the help still goes.